When the welcome wizard lists volumes from disk images, each one shows only the image's file name, such as "fat12.img". Users cannot tell images apart by their content. The entry should also show the volume's label in parentheses, for example "fat12.img (QFAT12)".

Today the welcome wizard names an image-backed volume only by the image's file name. The test in TestWelcomeUpdate confirms this: after RunWelcomeWizard it expects the listed entries to be exactly "fat12.img". The wizard probably builds that display string from the image path alone and never reads the volume label, even though the filesystem has one (QFAT12 for this test image). I plan to append the label in parentheses after the file name, which keeps the file name as the main identifier. The alternative, replacing the file name with the label, would lose the link to the file the user opened.

Edge cases: a volume with an empty label should probably keep the bare file name rather than show empty parentheses, and that case still needs a look in the code that builds the label. The code that formats volume names for the wizard list changes too. The test should require the exact string "fat12.img (QFAT12)". It should also confirm that the finish page is still shown, that the deep-scan hook is never called, and that the tree selection ends on the volume root.